In the report preview, pasting a grouped page number such as "1.234" into the page field goes to page 1, because the point is read as a decimal point. A pasted number should mean what the user sees: with the comma as the decimal separator, a point that groups thousands is a thousands separator. The preview should then go to that page, clamped to the last page.

The preview test file already checks that typed page numbers are shown and that out-of-range numbers are clamped. There is no test for pasting into NumEdit1. Pasting goes through the numeric field's Ctrl+V path. That path probably keeps only the digits before the first point when the field has no decimals, so "1.234" becomes 1. The fix belongs in the field's paste normalization, which the NumEdit logic tests now cover. It does not belong in the preview, because rancher codes and values paste through the same field and need the same reading. A point counts as a thousands separator only when it groups digits in threes. A lone "1.5" stays a decimal point, so the integer field reads page 1.

In this file I add a widget-level test. For each case it puts text on the clipboard, selects all of NumEdit1, presses Ctrl+V and then Return, and checks Page(). The cases pin down four things. "1.234" and "1.000.000" clamp to 3, the last page. "2" goes to page 2. "1.5" goes to page 1. The test needs the QClipboard include.